Several test sources, including the encoder-argument tests, do not follow the project's clang-format style. Some lines run past the column limit, and some `<<` chains in the data-driven test rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and any style check on the tree complains. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, row names and expected values must not change at all.

The encoder-argument test file builds its data tables with `QTest::newRow(...)` followed by long `<<` chains. Many rows use continuation lines aligned under the first `<<`. That worked while the row names were short, but for names like "hardware H.264 without a device" or "never past 0.1 s before the end" the aligned continuations sit far to the right. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)...))` line in `thumbnailTimes` simply runs past the limit on one line. The same pattern probably appears in the other test files touched alongside this one: the preparation-argument tests, the assembly test's `probe` helper, and the media probing tests.

The cause is purely mechanical. These lines were written or edited without the formatter being applied, so they disagree with the project's style configuration, probably a column limit of around 120. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets unrelated hunks mixed into their real change, and any style gate fails.

I'd rather run the configured formatter over the files than hand-tune each line. Hand-wrapping is exactly what produced the drift. Whatever layout I pick by eye, the next formatter run would rewrite it again. So I accept the formatter's choices even where they look a little odd. For example, long `newRow` calls break right after the name, with the `<<` chain indented on the next line. The "av1" row splits inside the `strings(` call. The "prores" row is rejoined because its first part now fits on one line. In the assembly test, the `project.assets` initializer gets column alignment. In the preparation-argument tests, a `QStringList{...}` becomes one element per line. None of this is my preference, but it is stable.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. Adjacent literals like "-c:v libx264 -preset medium -b:v 100M -threads 0 " and "-pix_fmt yuv420p ..." must still concatenate with their trailing spaces intact. The escaped vidstab path with its run of backslashes must not be touched. Where a single literal is too long to fit within the limit at its indentation, as with the "The video details could not be read…" message, the formatter cannot split it. That line will stay long, and that is fine. The `if (!hardwareEncoder::available(...))` guards stay as they are, and the rows they control keep their conditions; only line breaks and indentation move. Row names must not change, since they identify failures in test output.

Nothing outside the tests needs to change. The style configuration itself stays as it is; the point is to conform to it, not to loosen it. If other test or source files have the same drift, they probably want the same treatment in the same sweep. That keeps future diffs clean, and each should still be checked for the same literal-preservation concerns.

No new test is needed because behaviour must not move. What matters is that the existing suites still pass with identical row names and expected values, especially `videoCodec_data`, `mainVideoCodec_data` and `thumbnailTimes_data`. A second formatter pass over the files should then produce no changes at all.